The vertical pass of the fused resampler does redundant work per band. Every band copies each output row's weights into a scratch array before the SIMD call. The widest source-row span is also recomputed by a separate scan over all row lists, after planning has already walked every row once. Planning also rewrites the contributor weights in place when it negates them, so the plan's Rows no longer hold the original signed weights. I want the planner to produce ready-to-use weights and the span once, and the per-row loop to simply consume them.

Today PlanVertical sums each row's weights and builds an ExactDivisor from the sum. When the divisor asks for NegateWeights, it flips the sign of those entries directly inside rows.Entries. FusedPasses then calls RowSpan, a second full pass over rows.Start, to size IntermediateRows. Inside every band it rebuilds a weights vector, entry by entry, just to pass a contiguous int32_t pointer to SimdVerticalRow. The signs are already final after planning, so that copy is redundant.

I'll give VerticalPlan a flat Weights vector in the same order as Rows.Entries, with a WeightsOf(y) that offsets by Rows.Start[y], plus a Span field. The planner fills Weights while it walks each row, negating where the divisor says to. This leaves Entries untouched, which seems cleaner than continuing to mutate them. It computes Span from the first and last Index of each non-empty list and keeps the default of 1, so empty rows are handled as RowSpan handled them. Indexing with Start only holds if Start[0] is 0 and Entries has no gaps between rows, which I probably still need to confirm. The early nullopt return can leave Weights partly filled, but the plan is discarded at that point anyway. Tests should check that the output stays identical for plans whose sums are negative and for ones with empty rows.